Two test suites each set up the same four file-writing tasks over a text file and an MP3. The foreign-mount test builds its own list of cases for content replace, ID3 tag write, file times and read-only attributes, plus its own tagged song bytes. The write-cache test carries its own copy of the same parameters, the same song and a whole fixture for registering runners, listing rows, running and undoing. The copies can drift apart, and a new file-writing check means copying them again. The wanted outcome is one shared definition of the cases and the song that every suite uses, each able to choose its own tag title.

Right now the foreign-mount test writes tune.mp3 from a v2.3 tag with a TIT2 frame, eight MPEG frames and an ID3v1 block. It then builds a local Case array of ContentReplaceParams ("colour" to "color"), TagEditParams writing v1 and v2, FileTimesParams setting the Modified group to 2001-02-03 04:05:06, and AttributesParams with kAttributeReadOnly. Each case lists the names it runs on. The write-cache test builds much the same, with the title "New" where the mount test uses "New title", and its fixture registers the four runners against a ChangedWhileWritten os.

I am moving all of this into a support header that both tests include. It gives the song bytes, a list of cases whose title is a parameter, and a fixture templated on the posix layer. The write-cache test then becomes an alias for that fixture with ChangedWhileWritten. In the mount test only the include, the song write, the local case list and the inner loop over cases change. The loop still reads what, task, parameters and names from each case, so the shared case type has to keep those fields. The three rounds, SCOPED_TRACE, List and the history bookkeeping all stay as they are.

Things to check: the mount test writes doc.txt with CRLF endings and its own content, not the fixture's LF file, so that stays local. The write-cache test's other cases, times and attributes, should come out identical to what it had, and its title stays "New". The order of the cases matters for the runs in turn, so the shared list has to keep content, tags, times, attributes. The test that pins this down is the existing pair itself: both must pass unchanged, and each round's undo must still bring back every byte and mode.